Package downloads only accept plain "http://" addresses, so an update cannot be fetched over https. Nothing proves that a package came from us: a checksum failure still leaves the downloaded file on disk, and an unpacked update can land half-written. A download also has no cap on size and no time limit. Updates should be accepted only when they carry our vendor signature. Refused files should be removed, archives should install completely or not at all, and downloads should be bounded in both size and time.

Right now `Execute` refuses anything `IsPlainHttpAddress` rejects, and that helper only matches "http://", so https packages never start. After writing the body, a CRC-32 or sha256 mismatch sets `iStat_` to -1 but keeps the file. `_bUnZip == 2` goes straight to `UnpackArchive` into the parent folder. `DownloadJob` carries only the checksums, so the request has no byte ceiling and no timeout.

I'll give `DownloadJob` three more fields: a base64 Ed25519 signature, the announced size, and a timeout that defaults to thirty minutes. The announced size caps the body, and a value of 0 falls back to a 200 MiB default. Any announced value is clamped to a 1 GiB ceiling, because a figure from the server shouldn't be trusted without limit. The signature is checked against the key built into the program, and only after the checksums pass. Every refusal removes the saved file, logs the reason and sets -1. I'm dropping `IsPlainHttpAddress` in favour of the shared service-address check, which allows http and https. Other callers of `IsPlainHttpAddress` still need a look. Unpacking moves to an all-or-nothing install that knows which files are executables. `TAutoUpdate` has to pass the announced signature and size for both the player and the updater.

The tests should cover these cases. A wrong CRC, a wrong sha, a missing signature, a signature from another key and a body with one byte flipped must all end at -1 with no file left. An announced size one byte short must end at 0. An upper-case sha or an upper-case scheme must still succeed. https against a server without TLS, ftp, file: and a missing path must all end at 0.